Converting a foreign show is very slow when the show is long and one of its entries is refused, because every row after the refused one has to move up. Such a show should convert in one pass, still dropping and reporting the refused entry.

Today `RenumberRows` reads the kept rows of every row section into memory. It then calls `DeleteKey` for every index from 0 to n in every section, and writes the kept values back renumbered from 0. Deleting keys one at a time probably costs time in proportion to the section's size. Doing it for every row then grows with the square of the row count, which is what stalls a long show. Rather than tune the deletes, I erase each section whole with `EraseSection` and write the kept values anew. Sections that do not exist are skipped.

When every row from 0 to n is kept, nothing moves. Only the "F" section still has to be rewritten so it holds bare names, and "Number" is left as it is. I keep the `ValueExists` check so that unset keys stay unset and are not turned into empty values. The test uses a show with Number=5000 whose first entry is /etc/passwd. It pins that conversion succeeds and that the refused list names that path with its reason. The existing test should still see section C renumbered to "0" and "1".